Filing a class hook and filing a method (behaviour) hook each carry their own copy of the same two steps. One is checking that the hooking environment is ready and the loaded classes are known. The other is recording who owns the hook: the owning module file, its log-safe name, its rank in the configured order, and a sequence number. The copies can drift apart, and then the two kinds of hook would be ordered or refused differently. The wanted outcome is one shared path for both, with no change in behaviour. Refusal messages keep the "class hooks are unavailable: …" / "method hooks are unavailable: …" wording.

Today addClassHook and fileBehaviourHook each open a block that takes hookRegistry().mutex and calls ensureEnvironment(). After the lock is released, each calls learnLoadedClasses(). Each turns a non-empty problem into a refusal prefixed with either "class hooks are unavailable: " or "method hooks are unavailable: ". Separately, insertClassHook and the locked section of fileBehaviourHook both fill owner from moduleFileOf, ownerInLog from platform::logSafeFileName, rank from rankOf, and sequence from r.nextSequence++. The two copies are identical except for the hook type and the function pointer they start from.

The problem is duplication in code that decides the order hooks run in. If someone later changes how rank or sequence is assigned in only one place, class hooks and behaviour hooks would interleave inconsistently, and nothing would flag it. The same risk applies to the availability check: its lock scoping matters. ensureEnvironment runs under the lock, while learnLoadedClasses runs outside it, probably because it takes the lock itself or does slow work. That ordering should live in one place.

I'll pull the owner-stamping into a small template, stampOwner, taking the hook by reference plus the function address. ClassHook and BehaviourHook are distinct types that share the same field names, so a template fits without inventing a common base class. Adding a base would touch the type definitions elsewhere for no real gain. The helper must still be called under the lock, because it bumps nextSequence, and I'll say so in its comment. Both call sites already hold the lock at that point, so nothing moves.

For the availability check I'll write hooksUnavailable, taking a kind string and returning an empty string when hooks can be filed. It returns the fully formatted message via mg::format("{} are unavailable: {}", kind, problem), and the callers just hand that to refuse. The helper must keep taking the mutex only around ensureEnvironment and release it before learnLoadedClasses, exactly as the inline code does now. Callers pass "class hooks" and "method hooks", so the message text stays byte-for-byte the same. Returning a string rather than calling refuse inside the helper keeps the ServiceError handling in the callers, where it already is.

Edge cases: in fileBehaviourHook, the function address is still chosen as fn when it is non-null, otherwise entryFn. That choice stays at the call site before stampOwner. awaitingRetransform is still set after stamping, under the same lock. In addClassHook, the null-argument and classNameProblem checks still come before the availability check, so the refusal order is unchanged. Once the inline copies are gone, the local HookRegistry reference in insertClassHook becomes unused and should go. The one in addClassHook is still needed for the later locked section.

Tests should pin behaviour, not structure. A class hook and a method hook registered from the same module in succession should get consecutive sequence numbers and the same rank and ownerInLog. When the environment cannot be set up, each kind should be refused with its own prefix followed by the problem text. A failure in learnLoadedClasses should be reported the same way.